Every frame presented to the real window is drawn into an offscreen framebuffer and then blitted into the window's framebuffer before the swap. This happens even when the frame is exactly the size of the window's drawable. In that common case the blit is a full-screen copy that achieves nothing: the pixels could have gone straight into the window's back buffer. I want a window-sized frame to reach the screen without that extra copy. Frames of any other size must still be letterboxed with black bars as they are today, and the switch between the two cases must stay correct when the window is resized.

Today `WindowGLDisplay::present` does everything inline. It reads the drawable size, computes a letterboxed rectangle with `letterboxRect`, and saves the scissor state, colour write mask and clear colour. It binds framebuffer 0 for drawing, clears to black when the placed rectangle does not fill the window, blits `frame.framebuffer` into it, restores the state, and ends with `eglSwapBuffers`. When `frame.width` and `frame.height` equal the drawable size, the letterbox rect is the whole window and the blit is a pure copy. That copy is the waste I want to remove.

My approach is to let the renderer's framebuffer be redirected onto the window's default framebuffer. The renderer then draws the frame straight into the back buffer, and presenting becomes just a swap. I'll put that redirection in a separate unit, `InPlaceFrame`, installed on the window context's EGL handle in `createContext` once GL functions are loaded, and uninstalled in a new destructor. For `present` to know whether a frame was drawn in place, `PresentedFrame` needs to carry which framebuffer the frame was drawn through. So I'm adding `drawnThrough`, and the caller that builds `PresentedFrame` will need to fill it in; that side still needs a look. A frame counts as in place only when `drawnThrough` is non-zero and equals `InPlaceFrame::redirected()`. Only then do I skip the blit.

The decision has to lag by one frame. I can't know the size of the next frame before it is drawn, so after swapping I look at the frame just presented. If it matched the drawable size, I redirect its `drawnThrough` for the next frame; otherwise I redirect 0. A resize therefore ends in-place drawing from the frame after it. The frame drawn during the resize was drawn in place at the old size and is swapped without letterboxing, which I accept for one frame. The alternative, copying in place on every frame and checking size first, still needs the blit, so it gains nothing.

I'm moving the blit into a private `blitToWindow(frame, width, height)` to keep `present` readable. While doing so I'll read and restore the clear colour only inside the branch that actually clears, since it is otherwise untouched. That saves a `GetFloatv` query on full-size blits. Everything else in the blit path stays as it is: the scissor state, write mask and black bars. I'll also update the header comment, which currently says presenting always blits.

A test should pin down the following. The first window-sized frame is still blitted, because nothing is redirected yet. From the second frame on there is no blit, only a swap. A frame with `drawnThrough` 0 is always blitted. A frame whose size differs from the drawable is blitted with black bars and clears the redirection for the next frame. After destruction the redirection is uninstalled.